The dictionary editor keeps its own draft of the shown word, in a separate record type whose fields hold text and bytes. The dictionary works on a different word type. Every read and every write goes through hand-written copying between the two, which also turns the category between digits and a number. The tests use yet a third word shape. All three must be kept in step by hand, and their field names already differ for the same columns. I want the editor, its view and the tests to use the dictionary's one word type, so that there is one shape to maintain.

Today `EditionDico` holds `fiche_` and `sauvegarde_` as `FicheDico`. That struct stores the category as a string of digits, the picture as a `QByteArray` named `icone`, and the mark as `marque`. When the current record is read, `lire_fiche` copies each field out of the `MotDico` that `dico_.courant()` returns: `article` becomes the determiner, an optional `frequence` becomes a digit string, and `image` becomes `icone`. When a record is written, `mot_de_fiche` does the reverse, reading the category with `toLongLong` when it is not empty. The two structs say the same thing under different names. Any new column needs code in both places, and a mismatch between them would go unnoticed.

The fix is to drop `FicheDico` and use `MotDico` as the draft directly. I am also making the word type's field names follow the columns: `determinant`, `categorie` as an optional `qint64`, `icone_integree` and `mot_marque`. The editor then reads the same names the tests check against the table. That change belongs with the word type and the dictionary code. Here it only means using the new names in `saisir`, `fiche_a_ecrire`, `basculer_marque`, `prendre_icone` and `vider_icone`.

I could keep the draft struct and only tidy up the conversion, but that leaves two parallel types that still need syncing. Converting to the real type at the very edge, in the widgets, is simpler. The conversion between text and number belongs to the view anyway, because the line edit is the only place that really holds text. So `Form1::afficher_fiche` shows the category with `QString::number` when it is present and an empty string otherwise. `Form1::saisir` turns empty text into `std::nullopt` and anything else into `toLongLong`. The field's validator already accepts digits only, so this behaves like the old `mot_de_fiche`.

With that in place, `lire_fiche` becomes a plain assignment from `dico_.courant()`. The old code reset the draft explicitly when `a_courant()` was false. I need to check that `courant()` returns an empty `MotDico` when nothing is current; otherwise the draft could keep stale values. `ecrire_fiche`, `valider_ajout` and `garder_modification` pass the draft straight to `modifier_courant` and `ajouter_si_absent`. The mode rules in `saisir` stay the same. In ajout the mark is taken from the previous draft, and in modification the category is. In `fiche_a_ecrire`, on a duplicate, the determiner, word, picture and theme come back from `sauvegarde_` while the mark stays as toggled.

Other code has to change as well. The header loses the struct and the `QByteArray` include, and it moves the comment describing the draft onto `fiche()`. The signatures of `saisir`, `fiche_a_ecrire`, `ecrire_fiche` and `fin_modification` change. `Form1` uses the new field names in `lire_debut`, `afficher_fiche`, `corbeille` and `eventFilter`. The tests replace `MotEssai` with `MotDico`, including brace initialisation from a word, determiner, theme, category, mark and picture. That only works if the field order of `MotDico` matches, so I should check it. `EXPECT_EQ(edition.fiche(), MotDico())` also needs `MotDico` to have an `operator==`, which probably means a defaulted one.

The tests should pin down several things. A new draft compares equal to a default `MotDico`. An added word with category 7 writes 7 into the table, its picture bytes land in the picture column, and its mark stays empty because the mark is not editable in ajout. In `ModificationVersUnMotListe`, a change to a word already in the list brings back the old word, determiner and picture and keeps the toggled mark. A test that clears the category field and checks that no number is stored would also cover the view's handling of empty text.